The tests for the alert form of guarded handlers are thin. They cover only a module method and the app's Opening event. A window method has no case, either in the alert table or in the table that checks the reported message. The control-event alert sits in its own one-off test with its own hard-coded id. Nothing checks what a guarded call returns once the alert has swallowed the exception. I want every handler kind that uses the alert form covered the same table-driven way, including the dash-versus-colon log difference, so a wrong label or log format shows up.

Today alertForm_data carries only a kind, the expected message and the expected log line. The test body then rebuilds the HandlerId from that kind with two ternaries: "App"/"Opening" for AppOpening and "FileTools"/"TextToFile" for everything else. That hard-wiring is why the table holds only two rows. Any other owner or member, such as a window, or a control event with a non-empty control name, cannot be expressed without adding more branches. So the control-event case lives apart in alertControlEventLogsWithColon, which duplicates the recorder and log-capture setup.

I want the table to carry the id itself. I'll add owner, control and member string columns, as the message-report table above already does with its "Help" / "" / "ShowHelp" style rows, and build the HandlerId from them. HandlerId takes character pointers, so I'll hold the UTF-8 QByteArrays in locals for the whole test and pass constData(). Temporaries from toUtf8() inline would leave dangling pointers. With that in place the ternaries go.

Then I'll add rows. A "window method" row for winHelp.AdjustWindowSize expects the label WINDOW rather than MODULE and the log line "Exception - winHelp.AdjustWindowSize", with a dash like the module method. The control event for winHelp.pbDone.Pressed moves into the table. It expects WINDOW, CONTROL and EVENT labels and logs "Exception: winHelp.pbDone.Pressed" with a colon. I'll leave a comment on that row, because the dash/colon split is the easy thing to break. The old standalone test threw NilObjectException. The table throws IOException with "disk" and 5 for every row, so the expected TYPE line becomes IOException. That is fine, since the point of that test was the colon, not the exception type. With the row in the table, the standalone test is redundant and I'll delete it.

The report-form table near the top also lacks a window method. I'll add a row for winExpandFilter.DoSearchFilter that throws NilObjectException. It expects the heading line, a blank line, then WINDOW, METHOD, TYPE, ERROR CODE -7 and the message "boom", matching the shape of the existing module-method row.

I'll also make the guarded lambda return a QString and check that Guard gives back an empty QString when the alert handles the exception. That pins down that a swallowed exception yields a default value and not garbage. The current body uses a void lambda, so nothing there observes the return path. The explicit "-> QString" return type is needed because the lambda body only throws and has no return statement. Without it the lambda would be deduced as void.

Each row should therefore pin four things: the exact single message recorded, the exact single log line, the default-constructed return value, and that no report was opened (m_reports stays empty). Nothing else in the file needs to change. The reference to otherExceptionsPassThrough and the report-form tests stays as is apart from the new row. I should still run the whole suite to confirm the window-method labels match what Guard actually produces for HandlerKind::WindowMethod.